The game has no way to play a level someone else made. A player can only play the shipped levels and their own. People want to hand a level to a friend as a short share code, as a link holding that code, or as a level file. The friend should then open it straight from the command line, or by double-clicking the file on the desktop, and optionally keep it among their own levels. An author should also be able to print the share code of one of their proven levels from a headless run. The usage text and the error messages should explain all of this.

The command-line parser currently accepts only dash options, and everything else falls through to "unknown option". A desktop that opens a .map file with the game passes the path as a bare argument, and that bare path gets rejected. I add --open with a value, and I also accept one bare non-dash argument as that same value, but only while Open is still empty. That keeps the file-association case working without letting a second stray word overwrite the first. For --share I reuse the existing level-index handling that --level uses: ParseNumber, reject anything below 0, and give an error message in the same style. Share is an optional int, so checking it for presence is correct even when the index is 0.

The cross-option checks run after the loop, so the order of the arguments doesn't matter. --share only prints a code, so it needs --headless. --open conflicts with both --level and --share because each one picks what gets played or done. I check presence through the optionals rather than comparing values.

Other pieces have to follow. TOptions gets the Open string and the Share optional. The main entry point has to read the code or the file and pass the level to the game scene, and the game scene needs a mode for a shared level plus a "Сохранить себе" button. The usage line also changes to show the positional CODE|LINK|FILE form. Tests should pin down several cases: --share without --headless fails, and --share -1 fails. A bare argument fills Open, and a second bare argument is reported as unknown. --open together with --level is rejected, and --share 0 --headless parses.